The Win32 and Qt main windows each decide for themselves what a button or menu click does, and the two have drifted apart. Win32 refuses "Update" when the button is disabled and only opens the file chooser when the file button is shown and enabled. Qt checks only whether the window is busy, and its "file version" menu goes on to the controller even when no file is chosen. I want one definition of what every command does and when it is allowed, shared by both front ends, so a click behaves the same on every platform.

Today the Win32 `TfrmMain::command` switches on the control id. It reads the port through `portText()` and the check box through `readInfoOnly()`, which also requires `FState.readInfoOnlyShown`. It guards the update and file actions with `IsWindowEnabled` or `FState.fileShown && FState.fileEnabled`. The Qt window has its own switch, with `btnFileClick` and `menInfoFileClick` guarded only by `isBusy()`, and it passes `chkReadInfoOnly->isChecked()` with no visibility test. Both switches encode the same intent, but the duplication is why they disagree.

The design table already says which conditions show and enable each control and menu entry. So I attach a `TCommand` to each entry in `cMainControls` and `cMainMenu`, with "Exit" and the Close button both mapped to `TCommand::close`. A shared `runCommand` in desktop/uCommands.h then looks up the command and gates it on the same view the window renders. It calls the controller and goes back to the window only through a small `IWindowActions` interface: `controlText`, `isChecked`, `chooseImageFile`, `closeWindow`, `showOverview` and `showAbout`. I prefer this to moving one switch into a common helper, because the gating then comes from the same data that decides what the user sees.

The Win32 window adjusts `closing` with `FCloseAsked` before computing `mainView`, so recomputing the view from controller state at click time could differ from what is on screen. I therefore store the rendered view in `FView` in `render` and hand that to `runCommand`. The Qt window can pass `mainView(FController->state())` directly for now. On Qt, `controlText` has to special-case `cIdPort` through `portText()`, since the port is not a plain text property. The read-info-only check box was previously only honoured when shown. The shared code probably needs to keep that rule, and I still need to check that it does. Both headers now derive privately from `IWindowActions`, and the Win32 `portText`/`readInfoOnly` helpers and the Qt click handlers go away.

A test with a fake `IWindowActions` and controller should pin down several things. A disabled or hidden command does nothing. An empty file name from the chooser reaches neither `fileClicked` nor `fileVersionChosen`. `showOverview` follows only a successful `fileVersionChosen`. The read-info-only flag follows the check box only when it is shown. Both the close button and the exit menu end in `closeWindow`.